The content panel leaves an empty strip at the top where the preset bar should be. The preset display exists on its own but never appears on the panel. That leaves no way from the panel to open the effects overlay or the settings overlay. The hovered-parameter readout and the MIDI-learn banner also have nowhere to show. Put the preset bar in its place as the panel's top strip, sized to follow the columns below it. Its FX and gear buttons should drive the overlays, and the settings box should hang just below the gear with its right edge lined up under the gear's.

Today ContentPanel::resized already works out presetBarArea: x at kPresetBarX, the bar's y and height, and a width from the column share T plus kPresetBarExtraWidth. It then throws the rectangle away with ignoreUnused. The constructor builds settingsPanel and the effects panel, and toggleSettings and showEffects exist. The panel also has a showMidiLearnBanner hook that the MIDI-learn callback calls, but nothing ever sets it. setHoveredParameter only stores the id. The overlays, readout and banner all exist but have no visible owner.

I'll make a PresetDisplay a member of the panel, built from the processor and lnf. In the header it sits before settingsPanel. I add it as a child before the effects and settings panels so it is child 0 and the overlays paint above it. In resized it takes presetBarArea directly; the width logic is already there and matches the columns below.

I wire onFx to showEffects and then set fxButton's toggle state without notification. That keeps the button in step with the overlay, and it avoids calling back into itself. I wire onSettings straight to toggleSettings. In the constructor I assign showMidiLearnBanner so it forwards to presetDisplay.setMidiLearnBanner. The existing learn callback already checks that hook, so it now reaches the preset line. The header's setHoveredParameter also has to forward to presetDisplay, so the readout follows the hover.

For the settings box, I could hard-code a position, but the gear's place depends on the bar's width, which depends on fonts. So I anchor it from the gear itself: the display's position plus the gear button's bottom-right corner, moved down by kSettingsBelowGear. settingsPanel still spans the whole canvas at (0, 0, W, H), so the anchor is in panel coordinates, which is what the sum gives. The order matters. presetDisplay has to be laid out before the anchor is read, so its children, the gear among them, have bounds. Then I call settingsPanel.resized() again, because setBounds with unchanged bounds will probably not re-run layout after the anchor moves.

A test should build a ContentPanel at canvas size and check these things. The display is child 0, sits at the bar's position with height 56, and is wider than the columns' minimum. The settings anchor equals the gear corner plus 8 px down, and the box's right edge and top follow from it. Clicking fx toggles fxShown, the effects panel's visibility and the button state. Clicking the gear toggles settings visibility. Hovering a parameter changes the preset label and clearing the hover restores "Init". Arming MIDI learn shows the banner on the preset line until learning is disarmed.